"Zerowanie ustawienia ekranów" deletes Barmond.ini to forget the saved window positions. That file also holds the [Database] section naming the station's database. After a reset, the next start quietly opens a different database. The reset should forget window positions but keep the database choice.

Today removeWindowPositions deletes the whole ini file with QFile::remove. It treats a missing file as success. On failure it reports the error number and text through dialogs_.message. Since the station's database choice now lives in the same file, under [Database], the delete wipes it. The next start then probably falls back to the data directory's own database file. Splitting the choice into another file would touch other code, so I would rather edit the ini in place. When the file exists and has a [Database] group, I open it with QSettings and remove the top-level keys and every group except Database. Then I sync and check status(). Otherwise I keep the old behaviour of deleting the file.

The error message is now needed for both the file error and the QSettings status, so I factor it into reportIniError. A test should write an ini with Database/Driver, Host and Name next to window keys, run the restore, and check that the file keeps exactly the Database group and its values. The existing test should also expect that outcome when the station is on a server.